The cost-centre dialogs and the contract dialogs each build the same "OK" / "Abbrechen" button row at their foot by hand. The new and edit cost-centre dialogs also copy the code that fills the sub-category combo box from the chosen main category. The copies can drift apart, for example in object names, default-button behaviour or the "Ohne" fallback. The dialogs should share one definition of each, and behave exactly as they do now.

Today the NewCostCentreDialog constructor makes a QHBoxLayout with a stretch, an "OK" button (object name ButtonOK, default) and an "Abbrechen" button (ButtonAbbrechen, auto-default off). It then wires OK to save and Cancel to reject. CostCentreEditDialog, ContractEndDialog and SeriesChangeDialog repeat this word for word. fillSubs does the same thing in both cost-centre dialogs: it clears m_sub, stops if there is no book or no main selection, adds Categories::subEntries with the key as item data, and falls back to "Ohne" with key 1. The only difference is the pick at the end. The new dialog always chooses index 0, and the edit dialog chooses the item whose data matches select, or 0 if none does. I move both pieces into the shared contract widget header, which already holds small helpers such as dateEdit. The header then needs the categories header and the Qt and standard includes. The sub helper takes select with a default of 0, so the edit dialog's behaviour covers both cases.

The new dialog passes no select, so findData(0) decides the choice. This keeps today's "first entry" behaviour only if no sub-category has key 0. I still need to check that. The call here is unqualified, so I have to check that this file can see the ContractWidgets names. The button object names must stay unchanged because tests probably find the buttons by them. A test should check that OK runs save, Cancel rejects, OK is the default, and a main category with no subs gives the single "Ohne" entry with key 1.